Bundling a run of raw events works through every event of the run in one go on the worker queue, and each event's filters can take up to 0.4 s. A large run can therefore hold the worker queue for a long time. A run should stop once it has spent a CPU-time bound, keeping at least one event. The next run should pick up from the first event left. No event may be bundled twice or dropped, and engagement must be counted once per event. This needs a test that behaves the same on every machine.

Today `aggregateRunEvents` hands all of `run.read.events` to `processRawEvents`, then updates aggregates and engagement for the whole set. Nothing checks how long this takes. With slow filters, one run can hold the worker queue for as long as the filters run over every event. I am giving `Run` a start time on the thread's CPU clock and a `reachedTimeBound` flag. The bundler gets a settable run time bound and a `lastRunReachedTimeBound()` query, reset at the start of `bundleRawEvents` and set when the run is consumed. When the bound is hit, the run ends with the events it took, and its counts and engagement cover only those. Because `deleteBundledRawEvents` works up to `run.lastRowID`, the rows left probably go first in the next run.

I measure thread CPU time rather than wall time so that waiting on other threads does not count against the run. For the test, real timings vary too much. A ticking CPU clock that advances 100 ms at each reading, with a 350 ms bound, makes every run end after the same events everywhere. The two sibling suites use the same helper for the upload path and the write path.

The test stores twelve events, each with `_et` of 100, and calls `bundleRawEvents` in a loop. The loop is capped at twice the event count so a bug cannot make it spin forever. It records whether each run reached the bound and pins down several things. There must be as many bundles as runs, and more than two of them. No bundle may be empty, which covers the at-least-one-event rule. Every run but the last reports reaching the bound, and the last does not. The bundled names, taken in order, must equal the stored names exactly, with none dropped, none repeated and the order kept.

Engagement also has to be counted only once per event. So the test reads the `_lte` user attribute and expects 100 times the event count. This catches a run that counts engagement for events it left behind. Finally, `raw_events` must end up empty, so every row was consumed.